The `--sort` option for the overview command has its help text, with the full list of column keys, written inline at the command. Other view commands that sort by the same overview columns would need to copy it. The option should be declared once and shared, so the key list cannot drift between commands.

Right now addOverviewCommand calls add_option("--sort", options->sort, …) itself. The Chinese help string lists every column key, from value, hits and expectedHits through maxRun and currentRun. The shared cli views file already holds what the view commands (overview, trend, pattern) print alike, such as writeOverviewFigures. So the natural home is a small addSortOption(CLI::App*, std::string&) there. The header can forward-declare CLI::App, and CLI11 is included only in the source file. I keep the flag name, the target ViewOptions::sort and the help text exactly as they are, so the overview command behaves the same.

I am not building a generic option helper because only the sort key is duplicated. Whether the pattern command should also call it needs a look; its overview grid probably shares these columns. The same pass tidies the GUI side, where a grid setup function and a caption-with-warnings function replace the copied code. A test should check that `overview --sort <key>` still parses into options->sort and that --help lists the same keys.